The queue window builds its two tables, the queue and the trace list, with the same steps spelled out twice: a browser, its name, the shared model, and a row painter that it owns. The two painters are also kept as members of the window that nothing else needs. The wanted outcome is one shared way to build both tables, so they cannot drift apart, with no behaviour change.

Right now BuildWindow creates iBrowser and iTraceBrowser with six nearly identical lines each. Both become NMTMBrowser with an object name ("queue" or "traces") and iModel as model. Each gets a RowPainter(this, trace) that is reparented to its browser and set as the item delegate. The only differences are the parent widget, the name and the trace flag. The painters are also stored in iPainter and iTracePainter, typed QStyledItemDelegate in the header. Since each browser owns its painter through Qt parenting, those members probably just hold pointers that nothing reads. I still need to grep for other uses before I drop them and the forward declaration of QStyledItemDelegate.

I'll use a local lambda that takes the parent, name and flag and returns the browser. A private member function would also work, but it would add to the header for one call site, and the lambda keeps the construction next to the layout code. The parent must stay the same: iTabView for the queue and the splitter page for traces. The existing addWidget calls then put each table in place. A test should check that both tables exist under their object names, share the model, and carry their own delegate with the matching trace mode. The existing screenshot tests of the queue and trace tab should still render the same.